The CLI tests that read a maze back with --from-tmx miss some cases. Small mazes built with the default halls, such as 5 x 3 or 2 x 2, can put the start cell under a hall that no corridor reached. Mazes made with --close-unreached-halls are not covered at all. For the start-cell case, the listings, binaries and report should still come back identical. Only the picture may differ: the run draws the cell as the corridor it was opened as, and the map draws the wall it lists. Also, --close-unreached-halls shapes a new maze, so it should be refused alongside a map, like the other shaping options.

Today each RoundTrip holds the shaping args and the coding args. The round-trip test generates a maze, reads it back from its map, and requires back.txt, back.bin and back.png to match made.*. It then compares the report after the line naming the map. That works while the map and the run agree on every cell. In a maze too small to grow with the default halls, the start cell can sit under a hall no corridor reached. The run opened that cell as a corridor and draws it that way, but the map keeps the element the listing gives it. So the PNGs differ, while the text, the binary and the report should still agree.

The library-level helper already moves this way. ExpectSameFiles now always checks the report and takes a withPicture switch, and its runs mark the 5 x 3 and 2 x 2 default-hall mazes with startUnderHall. I want the CLI test to follow the same rule. I'll add a per-trip flag, default false, that skips only the png comparison. Dropping these seeds or loosening every comparison would hide regressions in the files that must still match. With the flag, everything except the one known picture difference stays strict.

I'll add three trips. The 5 x 3 maze with seed 3 uses the default coding. The 2 x 2 maze with seed 1 uses --half-byte, so the flag gets exercised under both codings. The seed 47 run with --close-unreached-halls should match in full, picture included, because closed halls leave nothing for the two to disagree on. Since that option shapes the maze, it also goes into WhatShapesANewMazeCannotBeGivenWithAMap, which expects exit status 2 when it is given alongside a map.